Loading a large log can run out of memory, and today that crashes the application or leaves it stuck. If an allocation fails while the new store is built, while the root context is computed, or while the views take the new log, the exception escapes the loader. The progress dialog and worker bookkeeping stay set, so every later load is refused as "in progress", and the views may show parts of two logs. A failed load should stop cleanly with a warning. Before the hand-over, the current log should stay on screen. During the hand-over, the window should fall back to an empty log. The import dialog also needs to know whether the new log is actually shown.

Right now `ControlWidget::loadData` allocates with raw pointers. It builds a `GlyphStore`, the progress dialog, the root `Context`, a `QThread` and a `ContextWorker`. It sets `progressDialog` and `contextWorker` and assumes nothing throws. A `bad_alloc` anywhere leaks the new store and leaves both members non-null. The guard at the top then rejects every later load. If it happens after the thread has started, the `QThread` is left running and is never waited for. The pending text pool and file name are only consumed partway through, after the store exists. The function returns void, so `OpenWidget::import` can't tell whether the new log reached the screen.

My plan is to give each resource an owner that cleans up on unwind. I'll add a `unique_ptr` alias whose deleter calls `logrelease::releaseStore`, so a dropped store goes the same way a replaced one does. The dialog and the pool get ordinary `unique_ptr`s. Small scope guards reset `progressDialog` and `contextWorker` on any exit. The pool and file name are taken out of the members right at the start, because they belong to this load alone, whatever happens to it. Everything up to the end of the computation sits in one try block. Any failure there, a cancellation, or the worker reporting that it ran out of memory all lead to the same outcome: the new store is dropped and the views keep what they have. Only in the out-of-memory case do I call `logrelease::waitForReleases` first and then show the warning, so the new log's memory is back before the message box asks for any.

I'll move the thread handling into its own `computeRoot`. That lets a join guard own the rule that the worker and thread are freed only after the thread has ended, even when `exec()` throws. On that path the guard marks the context cancelled, quits and waits. I'll also start the thread through `ThreadStarter::start` and check the result. If no thread can be created, the computation runs on the GUI thread and the dialog is hidden afterwards. The worker has to expose an out-of-memory flag that `loadData` reads. I still need to check how the worker sets it.

The hand-over is the tricky part. `handOver` gives the views the new context one after another, so a failure midway leaves some views on the new log and some on the old. Neither store can simply be freed, because views may still point into either one. I considered restoring the old store, but that means a second hand-over of a large log under memory pressure. Falling back to a fresh empty store is cheaper and matches the application's start state. I'll try it up to three times, since each view that lets go of its data frees room. I'll keep every store involved until one attempt succeeds. If none succeeds, I release nothing, because a view might still hold any of them. The attribute and trace panels catch their own histogram failures, so I'll have `handOver` turn their `ranOutOfMemory()` state into a `bad_alloc`; otherwise the panel would be left half drawn.

Other pieces have to change with this. `loadData` returns true only when the views show the new log, and the header comment says it never throws. The warning text moves into a static helper so `OpenWidget` can use the same wording for its own failures. `setLoadSource` should allocate the new pool holder before deleting the old one. The import side needs to pass the pool and events over and respect the return value. The splitter's move loop must keep table reference counts balanced when a move throws partway.

Tests should inject `bad_alloc` at each stage: store setup, dialog creation, worker computation, thread-start failure, and partway through `handOver`. After each, they should check that a later load is accepted, that the previous store is still current when the failure comes before the hand-over, that an empty store is current after a failed hand-over, and that no store leaks. A cancelled load should still return false without showing the warning.